The map script editor and the workspace are still placeholders in the main window. Editing the map script saves nothing and redraws nothing. The workspace is never saved or reloaded, so a restart loses everything. Switching between GMT 4 and GMT 6 does nothing, the runtime badge never changes, and there is no runtime settings dialog. The window should load the project's map script at start-up and save edits live. It should redraw the map after each edit, restore the workspace after a restart, and pick the runtime family the script asks for.

Right now this file holds the placeholder bodies for two feature areas. For the map script editor, `script_edited`, `save_active_document`, `save_live_script`, `run_saved_source`, `run_pending_live_source` and `live_failure` are all empty. For the workspace, `save_settings`, `load_workspace`, `change_engine`, `update_engine_status` and `show_settings` do nothing, and `save_workspace` always returns false. `clear_pending_tool` is an empty stub as well. Only two bodies here do real work. `discover_engine` uses an anonymous helper, `settings_folder`, to read `modern_bin_dir` or `bin_dir` from the settings. It falls back to an empty folder when the key is missing or not a string. `error` shows the warning box that every feature reports through.

I am building the real editor, live-save and workspace features in their own sources. Every one of these member functions needs to leave this file, including the two real ones. If I leave any of them here, there will be two definitions of the same member. `discover_engine` and `error` move together with the workspace code, and `settings_folder` moves with `discover_engine`. I must keep its behaviour: a missing key or a non-string value gives an empty folder, so discovery falls back to its default search. The live editor will probably clear a staged tool, so `clear_pending_tool` gets its real body there. The other tool-staging stubs stay here. `import_batch_text` belongs with the editor now, so the remaining comment only needs to mention `import_map_script_file` and the import feature.

Start-up changes in a way the tests can observe. When no settings choose a runtime, the family comes from the project's script. The default sample project's script asks for GMT 6, so the window starts on "modern" with index 1 in the chooser. The start-up test must change to match. The checks on the engine badge text, `run_status`, `script_status` and `script_path` no longer hold as fixed start-up values, because loading the workspace and rendering the sample now set them. Those checks should be dropped.

The other tests need small adjustments too. The render-kill test should only assert that a killed render never reports "Map created", rather than expecting "Ready". The live-save test edits the title, checks that the map redraws, and checks that the edit survives a restart. Its cleanup guard should warn if child processes are still running after the wait, not fail silently. I will also check that a failed `save_workspace` still goes through `error`.